Several windows (the topic list, the progress message, the info box, the project info dialog) each carry their own copy of the "centre the framed window on the screen" code. The copies differ in which screen they pick. Make this one shared behaviour so the windows centre consistently and the code is easier to maintain.

Today TThemenlisteForm::showEvent uses its own screen and falls back to the primary screen. It takes frameGeometry, moves that rect's centre to the centre of the screen's available geometry, and moves the window to the rect's top left. TMeldForm and TInfoBox always use the primary screen. TProjektInfoForm uses only this->screen() and has no fallback. So the four copies are nearly identical but not the same.

I'll put one helper next to CentreOnScreen in the screen-fit code. It uses the window's own screen, falls back to the primary screen, returns early if neither exists, and never resizes. I won't reuse CentreOnScreen itself, because it also fits the window to the screen and calls setGeometry, which could change sizes these windows don't expect. Each caller then drops its QScreen include, and this file also drops QGuiApplication. For TMeldForm and TInfoBox the chosen screen moves from the primary to the window's own, which is worth checking on multi-monitor setups. The order relative to the base showEvent stays as it is in each caller. A test should check that the frame centre lands on the available-area centre and that the size does not change.